After a zone switch, the identity, encryption-key and Nimbra URLs are rewritten, but an ordinary API call such as the site-info request also has to go to the new zone's API host, and nothing checks that today. A console may also change its site base URL while zone switches and logouts run at the same time. A logout must never pair an identity URL from one site or zone with a redirect base from another. Both guarantees need to hold and be covered by tests.

The zone-switch test asserts the rewritten identity, encryption-key and Nimbra domain URLs. It never sends a request, so it cannot tell whether the URL that `send` uses follows the zone. I'll send `API::GetSiteInfo` after switching to `tw` and check that the recorded request's `base_url` is the `tw` API host. That pins down the path real calls take, not just the getters. Whether `send` reads the same state the getters read is worth a look while I'm there.

The concurrency test only calls `updateZone` while caller threads log out. The torn check compares `zoneOfUrl` of the identity base against the redirect query. Since the site never changes, a logout that mixed an old site with a new one could not fail it. I'll call `updateBaseUrl` with a fresh site every tenth round, with `eu` api/id/key hosts derived from the round number, and keep cycling zones. Every tenth round then has both kinds of update racing the logout reads.

The check needs to tighten too. Zone equality is no longer enough, so I'll compare everything from the first dot onward, for example `.tw.site10.example` on both sides. The `id.` and `api.` prefixes differ, but the rest has to match exactly when both values come from one consistent snapshot. Every recorded host here has a dot, so `find` returns a valid position. If the production side reads these under separate locks, or rewrites base and zone in separate steps, the torn count should catch it. The implementation probably needs updating to match.